In the printed calendar's page footer, a long user name in a label that does not wrap runs past its cell and over the page number beside it. The name should be cut to its cell and end with "..." so the footer stays readable.

Today TAlLabel::PrintText draws with DT_NOCLIP, so a non-wrapped text wider than its rect just runs on. FitLabelRect makes this worse with AutoSize: it measures the text with DT_CALCRECT and sets the fitted width to the measured width. A wide text therefore gets a rect wider than the cell, and for right alignment the left edge moves past the cell's left. I could drop DT_NOCLIP or use a GDI end-ellipsis flag. But clipping cuts a glyph in the middle, and the layout would still hand back an oversized rect. So I want an opt-in per-label setting that the report's owner turns on, here for "m_username" in the calendar report. With it on and word wrap off, FitLabelRect caps the width at rect.Width(), and PrintText cuts the text to the rect width through the existing width-fitting helper. Word-wrapped labels keep breaking lines.

A test should check several things for both alignments. A short name still fits its own text width. A wide non-ASCII name fills the cell exactly, and no pixels are drawn left of it or more than one column past its right edge. Word wrap should still grow the height.